Several test files each carry their own hand-written libjpeg code. Some decode a sheet scanline by scanline into RGB or into a single 120-pixel tile, and some encode a synthetic textured sheet with a given quality and chroma sampling. The copies have already drifted apart: one forces RGB output and one does not, one stops early and one reads to the end. Every test file also has to pull in jpeglib and manage cinfo and file cleanup by hand. I want one shared test-side way to decode and encode sheets, so each test states only what it needs.

In this test file, fullDecode opens the file with fopen and sets up a jpeg_decompress_struct with the standard error manager. It forces out_color_space to JCS_RGB, reads every scanline into one flat RGB buffer, and then calls finish, destroy and fclose. texturedSheet builds a 480 by 240 three-channel image from a sine and cosine texture. It compresses that to memory at quality 95 and sets the first component's h and v sampling factor to chromaSampling. The other test files repeat these same steps with small differences. One uses the same texture at quality 92 and adds restart intervals, progressive mode and a COM marker. The tile decoders differ in whether they force RGB and in where they stop reading.

The cause is duplication. Nothing is broken yet, but each copy is a place where the copies can quietly disagree. That matters most where a test compares the viewer's output against "independent" libjpeg output. The fix is a shared test header, sheet_rows.h. It has a SheetRows reader that owns the file and cinfo and is built from a path and a force-RGB flag, plus opened(), more(), y(), rowBytes() and read(). It also has texturedPixels and encodePixels taking a JpegSettings struct, and a sheetTile helper for the two tile decoders.

I could offer a single "decode whole image" function instead. I keep the row reader because one caller inspects comp_info sampling factors after the header is read. That caller also copies several tiles out of each row as it goes, so it needs cinfo exposed and row-at-a-time control. fullDecode then becomes a loop that reads each row straight into its slot at rows.y() times the width times 3. For encoding, a settings struct with defaults covers both quality 95 and quality 92, and the progressive and comment options, without a growing argument list.

Some details have to match the old code. fullDecode passes true so the output stays RGB. The other decoder passes false because it checks output_components itself. A missing file still has to give an empty Image, so opened() is checked before cinfo is touched. SheetRows must finish or abort and destroy cleanly even when a tile helper stops early, which is why its destructor owns the cleanup. For texturedSheet, lumaSampling must apply only to component 0, with the chroma components at 1 as the old loop did. The texture formula in texturedPixels must produce the same pixels, or the thresholds in these tests could shift.

Once this file stops using the jpeglib calls directly, I drop its jpeglib include and include sheet_rows.h. The other test files, including the main window test, should switch to the same helpers. The build probably needs the header on the test include path, along with whatever source file implements it, and that still needs a look.

There is no new behaviour to test. The existing tests, such as SheetPieces ScaleDenominators and the tile comparisons, should pass unchanged, and that passing is the check. It is worth confirming that encodePixels at quality 95 with full-resolution chroma gives the same bytes as the old inline encoder. Otherwise a later failure could look like a viewer regression when the fixture is what changed.